When an engine change fails and the held engine's stop is stuck, the failed engine's tunnel can keep trying to connect after clean-up. While it tries, the system does not bring the restored engine back up on demand, so protection stays missing. After clean-up, the failed engine's tunnel should be stopped too.

Today, in switchOffOtherOnDemand, the failed-engine clean-up calls switchOnDemandOff on every profile that is not the previous one, and it ignores the result with an empty callback. That switches the failed engine's on-demand rule off, but its tunnel may still be coming up or may already be up. In the sequence where the held singbox stop is stuck and the new xhttp tunnel never connects, that tunnel keeps trying beside the restored engine. While it does, the held engine's rule cannot bring the held engine back. I will use the save callback. Only if the save succeeded, startGeneration_ still equals the captured generation, self is alive and no manual stop is in effect, I will call stopTunnelIfUp on the profile. Without these checks, a newer start or a user stop could be cut short.

The regression case should reproduce the situation. It holds singbox stuck, fails an xhttp change with a provider error, slows the save, and then never lets xhttp connect. It should pin down that the clean-up stops that tunnel, so the held engine's rule returns it once it is down.